When a fraction's numerator or denominator is still empty, its box counts the row's left margin as width. The fraction comes out wider than what it draws, and the empty slot sits off-centre. Fractions should be measured and centred by their drawn content alone.

Right now TKvEqDivide::CalcMetrics passes RowMetrics(0) and RowMetrics(1) to MeasureFraction. Layout then centres each row with SetPosition((w - GetWidth()) / 2, …). An empty TKvEqRow paints its rectangle starting at PercentOfEm(Margin), so its width includes a margin it does not draw. That margin inflates the measured fraction width and shifts the visible placeholder off-centre. I want the structure to see only the content width: the row's width, minus the margin when the row is empty. A filled row should measure exactly as before. So the composite gets a RowBox(i), which is the metrics with the content width. It also gets PlaceRow(i, x, y), which puts the content's top-left at (x, y) through the row's PlaceContent.

I am not patching Divide alone. Mixed numbers, super/subscript, superscript and the style groups all read row widths and position rows the same way, and the size group reads its row's width but does not position its row at all, so they should all switch together. HitTest also needs to measure distance to the content span. The vertical placement of the denominator still uses GetHeight, because the margin only affects the horizontal. A test should check two things for a fraction with an empty numerator: the drawn content is centred, and it ends within the node's measured width.